A database file left behind by a writer that died mid-transaction cannot be opened read-only. SQLite refuses to read it until its hot journal is played back, and our read-only open never plays it back, so commands that only read such a file fail. Reading should work and show the data as it stood before the interrupted transaction. By default the journal should be rolled back in place, as the next writer would do. Callers that must never modify the file need a way to read a rolled-back copy instead. Files without a journal should behave as they do now.

Right now `openReadOnly` opens the path with `SQLITE_OPEN_READONLY` and probes it with `SELECT count(*) FROM sqlite_master`. On any error it closes and rethrows. The header comment says a hot journal is not rolled back, so reading never changes the file. The flip side is that a file with a hot journal cannot be read at all. A read-only connection is not allowed to replay the journal, so the probe fails, probably with the extended code `SQLITE_READONLY_ROLLBACK`. Every reader therefore gets an error for a database that is intact once the journal is undone.

I only want to handle that one case, so I check `sqlite3_extended_errcode(m_db)` for `SQLITE_READONLY_ROLLBACK` before closing. Any other failure is rethrown exactly as before. Callers differ on whether touching the file is acceptable, so I'm adding a `HotJournal` parameter to `openReadOnly` and defaulting it to `RollBack`. With `RollBack`, when both the file and its folder are writable (the journal has to be deleted, so the folder matters too), I open it briefly with the normal read-write `open` and `mustExist` set. Reading the schema there plays the journal back, which is what any later writer would do anyway. Then I reopen read-only on the real path. If that writer open throws, for instance because of permissions that `QFileInfo` didn't anticipate, I quietly fall through to the copy path rather than fail.

The other path, used by `ReadCopy` and as the fallback, makes a `ScratchFolder`, copies the database and its `-journal` under the same file name, and opens the copy read-write once so SQLite rolls it back there. Then I open the copy read-only. Keeping the original file name matters because SQLite finds the journal by appending `-journal` to the database name. Both copies must succeed; a missing temp folder or a failed copy becomes a Storage error carrying the path and `errorString()`. I considered opening with `immutable=1` or a URI flag to skip the journal. That would show the half-written state instead of the rolled-back one, so playing the journal back, in place or on a copy, is the right route.

The scratch folder has to outlive the connection. I hold it as a `unique_ptr<ScratchFolder>` member `m_copy`, reset it in `close()`, and move it in the move constructor and move assignment. The header only forward-declares `ScratchFolder`, so the default constructor has to move into the source file next to the destructor. Otherwise `unique_ptr` would need the complete type at every construction site. `m_path` stays the caller's path even while the copy is what's being read, so messages and `path()` still name the real file. After either recovery path I run the `sqlite_master` probe again, and on failure I close and rethrow as before.

Some edge cases. If the file itself is writable but its folder isn't, I go to the copy, because the rollback could not remove the journal. The brief writer opens with `LockingMode::DriverDefault` and no key, so an enciphered file would probably fail its schema read. It would then fall to the copy, which would fail the same way and surface an error. That deserves a look but is unchanged behaviour in effect. The header comment also needs rewording, since reading may now change the file under the default.

Tests should cover these cases. First, create a database, start a transaction that writes, and leave both the file and the hot journal in place. `openReadOnly` with the default should then see the pre-transaction contents, and the journal should be gone. With `ReadCopy`, the same contents should appear while the file and journal stay byte-for-byte untouched, and the scratch copy should disappear after `close()`. A read-only folder should take the copy path too. A corrupt file without a journal should still throw the original error.